Every model class currently gets its own copy of the serializer slots for writing, reading, null-making and splitting or joining lists and maps. Members holding enumerations or models also get their own codec for each enumeration and each model class. The generated units grow with every class, and builds and binaries pay for code that differs only in which class it names. I want one shared implementation per encoding kind and one shared set of model-serializer slots, driven by the per-class and per-member tables. Output bytes, read results and the errors raised for null or mismatched parameters must stay exactly as they are today.

Today the slots of StructSerializer<RefCntPtr<const T>, RefCntPtr<T>> are templates in the generated-units header. SerializeParameter fetches T::GetModelInfo(). It checks whether the class is viewed as a class higher in its family, and if so writes through WriteModel on the view. Otherwise it takes the holder through detail::HeldIn and calls SerializeObj, optionally inside a SubStructure scope. The member codecs are also typed: read, isEmpty, compare, asInteger, sample and eachModel receive the field but not the member's row, and itemModel names the nested class. Every enumeration type and every model type therefore instantiates its own codec object and its own serializer slots.

The cure is to move all type knowledge into data. Codec functions take the member's row as their first argument, so a single codec per kind can find the enumeration table or the model class there. ModelSerializer becomes a concrete class that holds an m_info and works only through that row's function pointers: unwrap, wrap, viewedAs, and a fields block with heldList, listSize, listItem, makeList, heldMap, mapEach and makeMap. I prefer this to keeping the templates and trimming them, because the remaining template bodies would still be stamped out once per class. The table entries are tiny by comparison. In this file, every call to a codec function gains the member argument, including the discriminant reads in Dispatch, NextLevel, CreateLevel, ClassNamed and KindOf. The accessors change too: field becomes Field, serializingFlag becomes HasSerializingFlag plus SerializingFlag, and hierarchyDepth becomes HierarchyDepth, with the presence test on hierarchyDepthAt. These probably read offsets now instead of calling per-class lambdas; the header needs a look to confirm.

The slots move to the end of this file, together with the out-of-line destructor. Null and mismatch handling must match the old detail::HeldIn. A null parameter raises ThrowNullPointerDereferenced, and a holder that does not unwrap raises ThrowTypeMismatchCommandException(0). List and map holders go through a small helper that does the same checks against the held accessor. In SerializeParameter I try the view first, only when viewedAs is set and the parameter is non-null; a null parameter then falls to HeldIn and raises the null assertion as before. The scope is opened before WriteModel in both branches. I pass true as the composite flag where the old code asked IsComposite(). That is probably always true for models, but it needs checking. The non-viewed path now calls WriteModel directly instead of SerializeObj, so I must confirm that SerializeObj did nothing else for models.

For SplitMap, mapEach takes a plain function pointer, so the state travels through a context struct. Since the source is an ordered map, emplace_hint at end keeps insertion linear. SplitList reserves from listSize and wraps each item. JoinList and JoinMap unwrap every item with HeldIn, so a wrong item type fails the same way, and then hand raw object pointers to makeList and makeMap.

Beyond this file, the codec header loses its TableEnum branch in SampleValue. Enumeration sampling then has to live in the shared enumeration codec, which reads the table from the row. The generator has to emit the new row fields and stop instantiating the template slots. The declarations header now exports its symbols with default visibility, because generated units in other libraries call into these shared definitions.

Tests should pin byte-identical output for nested models, structure lists and structure maps, including empty maps, which stay unwritten. They should cover round trips through DeserializeParameter, and MakeNullParameter producing a null holder. They should cover a null parameter and a foreign holder raising the same exceptions as before, and a viewed-as class still writing as its view. Map key order must survive SplitMap, and sampling an enumeration must still move it to a different entry when more than one exists.